The event list window is stuck at one size and always shows 26 rows. It has no scroll bar, and the mouse wheel does not move it. Only the row under the cursor can be acted on, and there is no copy, paste, search or quick jump to either end of the chain. On long chains this makes editing slow.

The window should be resizable and maximisable and should show as many rows as fit. Wheel and scroll bar should work, even while the chain plays. Users should be able to select several rows with Ctrl and Shift, then delete, copy or paste them, each as one undo step. Search should work, and Home/End (with Ctrl for the whole chain) should jump to the ends.

Today the page keeps its rows in a fixed array of kRows entries, and kLastRow sets the limit everywhere. FillEvents, SetCursor, KeyDown, KeyPageDown and KeyPageUp all loop or clamp against those constants. The dialog calls setFixedSize, so nothing ever asks for more rows. The cursor line is the only notion of "which event", and moving it is all the page can do. Every key handler returns early while playing_ is set, so the view cannot move during playback.

The root of the fixed height is the array. I change rows_ to a vector that starts at kRows entries. kRows stays as the minimum and matches the window's starting size. Every use of kRows and kLastRow in the page logic becomes RowCount() and LastRow(). I considered keeping a larger fixed array and showing only part of it. That guesses at screen sizes and still wastes fills, so instead the dialog tells the page its row count. SetRowCount clamps to at least kRows and returns early if nothing changed. It refills from the current first event and keeps the cursor on its event if that event is still shown. A page with no first event is filled blank, and the cursor line is clamped before the page is filled.

For scrolling I express the bar's position in ticks, not event indices. Counting listed events in a big filtered chain would cost too much on every move. The value is the first row's time, and the maximum is reached when the last listed event is on the page. To know that cheaply, FillEvents records in more_after_ whether it stopped before the end. ScrollToTicks starts the page at the first event at or after the given time, or at the last page near the end. ScrollRows serves the wheel. Both must work while playing. FillEvents already avoids moving the header's Cursor when playing_ is set, which helps here. The cursor should stay on its event while it is visible and otherwise go to the nearest row, which is why FillKeepingCursor takes a direction.

Selection lives in a separate EventSelection holding events, not rows, so it survives scrolling. An anchor handles Shift ranges. If no anchor is set, the caller passes the event the cursor left. Ctrl toggles single rows, and Ctrl with Shift adds a range. With nothing selected, SelectedEvents falls back to the cursor row's event. DeleteSelection and Paste must each make a single history step. Paste inserts at the cursor row's time, or the chain's start on an empty page, above the cursor event, and the pasted events become the selection. For search I pull the type and value wording out of DisplayEvent into DescribeValues, so matching uses the same text the user sees. The search goes round the chain once and returns false if nothing matches.

The dialog also has to change. It drops setFixedSize in favour of a minimum size, a size grip and a maximise button. Cells are created and laid out for the current row count, a scroll bar is added, and the search box is added. It restores the saved size and shares a clipboard through the context. Cells are probably created on demand as the row count grows.

Tests should check that SetRowCount below kRows stays at kRows. Growing and shrinking should keep the cursor on its event. The maximum scroll position should show the last listed event. Home and End, with and without Ctrl, should land on the right rows. Shift and Ctrl ranges across a scroll should select the right events. A multi-row delete and a paste should each undo in one step, and search should wrap. The benchmarks should time wheel scrolling and thumb drags at 60 rows on a big chain.